The data-edit test that checks strict reading of cells and constants is verbose and hard to scan. Each edit takes two assertions: one for the return value of set_cell or column_operation, and a separate one for the cell afterwards. When the value is wrong, a failure only reports the compared numbers, without tying them to the edit that caused them. I want each edit checked in one assertion that pairs its result with the cell it leaves, and that prints the cell's actual value on failure. The test's coverage must stay exactly as it is.

Today CellsAndConstantsReadStrictly covers several edits. Setting " -2.5e-3 " into a cell should succeed. "abc" should be refused, leaving 1.0 rather than 0. "0.3" typed over 0.1 + 0.2 should leave the value unchanged. The column constant "1.000000" should be applied, and "x2" should be refused with 31.0 left in place. Each of these edits is currently two EXPECT_EQ lines, one for the return code and one for the cell. This pairs the result and its effect only loosely, and the block runs long. Sibling tests are being condensed the same way, into single tuple or combined expectations, so this one should follow suit.

I'll merge each pair into one EXPECT_TRUE that tests the return code and then the cell, joined with &&, and stream the cell's value so a failure still shows the number. The && matters for order: it is a sequence point, so the cell is read after the call has changed it. A tuple would not guarantee this, because its elements are evaluated in an unspecified order and the cell could be read first. That is why I'm using tuples only where the value is read after a separate call, as in the existing std::tuple(t[0].y, t[1].y) check, which I'll keep. A short comment will explain why && is used. One trade-off is that if the return code is wrong, the && short-circuits and the cell is not compared, though the streamed value still shows the cell after the call. That is still informative.

The edge cases must stay as they are. The refused edit must leave 1.0, not 0. The "0.3" edit must leave 0.1 + 0.2 unchanged. The "x2" edit must return 0 and keep 31.0. The warning-text expectation for "abc" and "x2" stays the same, so the test still pins both the values and the messages.